When showing an error fails, the whole program can go down. This happens with an error box the display will not show, as with a message holding a name thousands of characters long, or when the program's own exception handler throws. What is wanted is for the program to keep running and for both the original error and the reason the report failed to go to stderr in readable UTF-8.

Today TApplication::HandleException rethrows the pending exception and, for a std::exception, calls either OnException through FireEvent or ShowException. For anything else it calls ShowException with an "Unknown exception". Nothing guards those calls. If ShowException throws, which can happen when the window for the box cannot be created, or if a user's OnException handler throws, the exception leaves HandleException. From there it probably leaves the loop or the display backend's event handling and ends the program. So a bad error report turns a recoverable error into a crash. I'll move the choice between OnException and ShowException into a private ReportException that wraps it in try/catch, and route both branches of HandleException through it. The unknown case then also gets OnException, the same as any other exception.

When the report fails with a std::exception, I print the original and the failure to stderr, one per line, and when it fails with anything else I print only the original. Exception messages are in cp1253, so a small ExceptionText helper converts them with cp1253::ToUtf8 and falls back to what() for other exceptions. This needs <cstdio> and <string>. The header must declare ReportException. Tests should drop a file on a target whose Drop throws, and check that OnException sees the exact message and that without a handler the default box appears and the form stays visible.